The reading commands' source is not laid out the way the project's formatter now lays it out. Several statements are wrapped at a narrower width than the current style allows, while others are broken in places the formatter would not choose. Every time someone runs the formatter on this file, unrelated hunks appear, and that noise hides real changes in review. I want the file to match the formatter's output exactly, with behaviour, output text and command-line help left untouched, so that later edits show only what they mean to change.

The code in this file works, but its layout does not follow the style that the neighbouring sources are being brought to. In ListJson the cursor "hot_spot" append is split before the colon of the conditional. In List the "not a resource file" guard sits on two lines. In Check the damaged-or-sound summary starts its conditional on the `out += file + ": " +` line. In AddReadingCommands the "check" AddCommand call is wrapped at its arguments. The formatter, probably run with a wider column limit, lays each of these out differently.

The likely cause is a change to the formatting settings rather than any edit to the logic. The other files being touched at the same time show the same kind of re-wrapping: AddName's chained option calls collapse onto one line, a Fail message in AddIcon is rewrapped, and a LockHolder condition becomes a single line. So I would rather run the formatter over the whole file than fix these spots by hand. Hand-wrapping would just drift again the next time the tool runs. Running the tool gives one canonical layout, and that is the point of the exercise.

What matters is that nothing but whitespace and line breaks moves. I need to check that every string literal keeps its exact text: ", \"hot_spot\": ", the "not a resource file (no resource header)" message, " fault"/" faults", " entry"/" entries", and the "check" help sentence. I also need to check that operator grouping is unchanged. In Check, the parenthesised conditional is still concatenated with the trailing "\n". In ListJson, the null branch still yields `std::string("null")`. The early return in List keeps the same condition. In AddReadingCommands, AddCommand keeps the same lambda.

I don't need a new test for this. The existing tests for list, list in JSON form and check should pass unchanged, because they pin down the output text byte for byte. The stronger guard is running the formatter in check mode afterwards and confirming it reports no differences for this file.